`kavel_rawdata plot` handles scans and BULK snapshots, but it cannot plot a detector event file written by `kavel_detector --events`. Users want such a file drawn as an image of each tube's counts over its positions. A logarithmic colour scale should be available as an option, so that weak tubes can still be seen next to strong ones.

Today the command dispatch checks `DetectorData::kindOf` only when the command is `summary`. A detector file given to `plot` therefore falls through to the `RawDataFile` path, which expects a scan or snapshot, so it cannot succeed. I'll widen that branch so it also catches `plot` when the kind is `EventFile`. Raw files stay out, because the wanted image is built from events. Loading stays shared with `summary`, and the new branch picks the plotting routine. I'll add a `--log` option, accepted only for `plot`, plus a `log` field in `Options`. The general help needs a line for the event image, and the `plot` help lines for the event image and for `--log`.

The test should run `plot` on `run.nxs` with `--size 400x300`, once linear and once with `--log`. It should check that a whole PNG of exactly 400 by 300 comes out, using a Python checker. That check catches a truncated file or a gnuplot failure in either scale, and a message on failure says which scale broke.